When a B-macro job's output name is a FIFO or a device, the run opens that name and writes to it directly. A FIFO can hang the run before anything happens, and a device receives whatever is written. The test for an output that cannot be written also relies on /dev/full and is skipped on machines without it. What is wanted: a name that is not a regular file is refused up front, with a message naming it. A write that fails partway, such as a full disk, must leave any earlier output file as it was. Both cases need tests that run everywhere.

Today PendingOutput::open calls stat on the target. If the name exists and is not a regular file, it skips the replacement and calls m_writer.create on the target itself, which is a plain fopen with "wb". That is why the existing test can point OutputFile at /dev/full and get "Cannot Write Output File /dev/full". It is also why a FIFO would block in open, and why /dev/null would silently swallow a whole run. I want RunBMacroJob to check the kind of the output name beside the other setup checks, such as the Digits Right one. It should show an error naming the file, set errorShown and return before any program line runs. PendingOutput then always writes through FileReplacement, taking the stream it opened rather than reopening the temporary path by name.

The test loses /dev/full as its failure source, so I need another way to make writes fail. I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so an over-limit write returns an error instead of killing the test process. Then I run a program long enough to pass that limit. Both the limit and the signal handler must be restored immediately afterwards, inside the lambda, so that later tests and the folder reads are not affected. PART.OUT is written beforehand with "EARLIER\r\n" and the script answers Yes. The first of the three boxes is probably the question about replacing the existing output. The second must be the cannot-write message for the job's OutputFile. The key assertion is that PART.OUT still reads "EARLIER\r\n", because the failed temporary file never replaces it.

For the refusal, I create a FIFO with mkfifo in the temp folder and also use /dev/null. Each must produce exactly one box, with the same text the job code uses, and a result that is not normal. The FIFO case also proves nothing blocks. Other places that open files by name, such as readFileBytes, LineReader::open and LineWriter's create, append and createNew, probably need the same care and still need a look.